The progress window's "%s of %s documents" line prints bare digits, so a large archive shows something like "12345 van 67890", while the interface is Dutch and readers expect "12.345". Counts in the progress line should be grouped with dots, Dutch style, whatever the system locale, matching how the other count and size messages in the program should read.

Right now ProgressWindow builds its count line through FormatMsg(m_sLblProgress2, …) and hands it the raw numbers: a literal 0 plus nTotalDocuments in SetInitial, and m_index plus std::max(m_total, m_index) in ShowPending and Hide. FormatMsg turns each one into plain digits, so any count of a thousand or more comes out ungrouped. The KB formatter elsewhere used to take its separator from QLocale::system(), which means the output shifted with the machine. Since the UI text is Dutch, I want grouping that ignores the locale, so there will be one shared helper, FormatCount in support/HumanFormat.h, and every message that shows a count goes through it.

In this file I wrap each argument in FormatCount before FormatMsg sees it, the initial zero included, so the arguments are all strings of the same kind. The max(m_total, m_index) clamp stays as it is: it is worked out on the numbers first and only then formatted. Values below 1000 need to come out unchanged, for example "0". The log lines stay in plain digits. A test should fill the progress line with counts of 1000 or more, check for a dot as the group separator, and check that the text equals FormatMsg applied to the FormatCount strings.